Upload endpoints have no limit on upload size. They read the whole form into memory before writing the file to disk. A large or hostile upload can use unbounded memory and time. The server should reject oversized uploads up front and keep memory use flat for large files.

Today receive_upload does a boundary check and reads the complete form. It then writes the upload to a temporary file on the blocking pool and returns a ReceivedUpload holding the form, the size and the file. The form's data is only released after that write, so memory grows with the upload, and nothing caps the size. Checking the size after the form is read would come too late, because the memory is already spent. So I check the declared Content-Length against the state's max_upload_bytes before reading any body and answer 413 when it is over. The form reader then writes the file part straight to its temporary file. The ReceivedUpload type probably moves out to wherever the streaming reader lives, since it no longer holds buffered data.

The limit is inclusive: a length equal to max_upload_bytes passes. A body with no Content-Length, or one longer than declared, needs a look so the limit still holds while streaming. The setting has to reach AppState from the command-line args, next to the new timeouts and connection cap. Tests should pin down three things: an oversized Content-Length gets 413 without the body being read, a body exactly at the limit is accepted, and the temporary file's bytes match what was uploaded.